The main window forgets everything between runs. Each time it starts, the user has to browse again for the logs they just had open, and the chart's x-axis choice goes back to the default. The window should offer a File menu list of recently opened logs, newest first, that opens them directly and can be cleared. It should also bring back the x-axis choice from the last run. Tests must not touch the user's real settings.

Right now MainWindow takes its desktop services (file dialog, message box, shell) through WindowServices and keeps no state past its own lifetime. OpenChosenPaths hands the paths to m_session->Load and keeps no record of them. SetChartAxis only updates m_chart_selection, the chart when channels are chosen, and the axis actions, and BuildMenus always checks the first axis action. To remember anything I need a settings store. Creating a default QSettings wherever it is needed would work for the program, but tests would then read and write the user's real settings and leak into each other. So I'm adding an optional QSettings pointer to WindowServices. When it is null, the window owns its own default QSettings through a unique_ptr, and m_settings points at whichever one is in use. The fixture can then pass in an INI file inside its temporary folder.

The recent list goes in a RecentLogs helper that owns a "Recent Logs" submenu. It emits Chosen, which is wired to OpenChosenPath. A log is added only when Load succeeds, so failed opens don't pollute the list. The axis is stored under "chart/axis" in SetChartAxis. BuildMenus restores it only when the stored value is 1 or 2, because 0 is already the default and anything else is garbage. One thing to watch: SetChartAxis writes the value back during that restore, which is harmless. The test should check that the menu order is newest first with duplicates collapsed, that an entry opens its log, that a second window on the same settings sees the axis, and that Clear empties the list.